The scripted lock-wait helper in the host catalogue tests carries more than the held-lock test needs. It counts tries that the test then asserts on, and it uses class-with-public boilerplate. Trim it to what the test actually relies on: the wait ends exactly once, and the holder's work goes through.

Today ScriptedWait is a class with a public section. Its waiting override increments a tries counter before it calls onTry, and heldLockEndsTheWait checks that tries is above zero. That check adds little. If no try ever ran, the script in onTry could not end the holder's transaction, so the open would fail and the later checks on opened, the error number, ends == 1 and productCode(7) would fail anyway. So I drop tries and its assertion. waiting becomes a one-line forward to onTry, and waited still counts ends.

I also make it a struct inheriting from db::LockWait, since everything in it is public anyway. I keep the final and the override markers. The other suites get the same treatment in this pass, with redundant assertions folded together. No behaviour of the code under test changes. What the test must still pin down is a single waited call and the holder's transaction ending so the catalogue write lands.